Line-line intersection via intersectWith gives the wrong answer for lines that are nearly parallel or nearly collinear. Slightly turned collinear lines are not treated as overlapping, and lines crossing at a tiny angle are missed. Results should depend on geometry alone, with the rule documented.

The header for intersectWith on ZcGeCurve3d promises points within ~1e-10 of both curves, merging below 1e-9, overlap ends for collinear or co-circular cases, and bit-identical results whichever curve is `this`. It never says when two lines count as collinear. The classification in the implementation probably tests the angle between the directions. A threshold like that makes a long line that barely deviates depend on orientation. It can also throw away a real crossing at a small angle as "parallel". I want a test based on distance: two lines are collinear when both ends of one lie within 1e-9 of the other's line. Every other pair crosses at a single point, however small the angle.

I will write that rule into the doc comment and fix the implementation to match. The symmetry promise still has to hold, so the collinear check must give the same verdict from either side. That probably means checking both directions or putting the pair in a canonical order first. Tests should cover a collinear segment rotated by any amount with both ends still within 1e-9. They should also cover a crossing at a tiny angle that yields one point within 1e-10 of both lines, and swapping `this` and `other` to get bit-identical output.